Nothing stops two programs from opening the same virtual card image at once. The GUI, a command-line tool and a test can all write to one image together and corrupt it. A real reader's card is exclusive, and the virtual one should be too. Another program that wants the card should wait briefly, then get a clear refusal that names the image and, where it can be found, the process holding it. Readers inside one program must still share a card. A slot reader also carries on after its card is pulled or swapped. Its block calls should fail instead, as a real reader's do.

Today `openCard` opens the image read-write, or read-only when permissions forbid writing, and keeps the descriptor. It takes no lock, so every process that opens the file writes through its own descriptor. A slot reader only reopens in `SSFDCGetFlashID`, and only when it has no card open or the resolved path differs from `openPath_`. If the slot's link is removed, or pointed at another image under the same name, the block calls keep reading and writing the old file through the stale fd.

For exclusion I'll use `flock` on the image. It belongs to the open file, not the path, so a slot's symlink and the image's direct path lock the same thing. The kernel drops it when the process dies, so nothing goes stale. A lock file beside the image would outlive a killed process and would need its own path rules. POSIX `fcntl` locks are per process and vanish when any descriptor for the file closes, which is too fragile here. The catch with `flock` is that two opens inside one process conflict with each other. Yet a check or test may legitimately look at a card beside the session that holds it. So I'll keep a process-wide table keyed by device and inode, guarded by a mutex and counting readers. The first reader takes the exclusive lock and duplicates its fd with `F_DUPFD_CLOEXEC` into the table. Later readers of the same program only bump the count. The last release closes the duplicate and so drops the lock.

Another program's lock is polled with `LOCK_NB` every 20 ms up to `lockWait_`, `DefaultLockWait` by default, with EINTR retried. On a file system without `flock` the card is better usable without a lock than refused. When the wait runs out I throw `CardInUseError` and also keep it in `inUse_`, so the GUI can ask for it after a failed initialise. For a slot the error names the canonical image path, because that is the file the user knows. I read the holder from `/proc/locks` and `/proc/<pid>/comm`. Stacked file systems can report a different device than `stat`, so an inode-only match serves as the fallback, and the holder is empty when it can't be found.

For a pulled card, the reader remembers the slot's card path and the dev/ino it opened. Each block call stats the slot first. If it no longer holds that file, the reader closes the card, which frees the lock, marks `pulled_`, and throws `ReaderError` from then on until a new open. `SSFDCGetFlashID` reopens on the same mismatch. The per-call stat costs a little, so the benchmark should time put and get through a slot reader too. Some cleanup matters as well: a header parse failure must release the hold, `openCard` and `SSFDCInitialize` clear `inUse_`, and `closeCard` resets the stored dev/ino.

Callers need changes. `CardSession::rawBlock` builds a throwaway `VirtualReader` of its own, so I'll make it read the raw block straight from the file using the header's chip geometry. The GUI session should show the in-use message once, then retry about every second with a zero lock wait so the window never stalls. It stops retrying once connected, once no refusal is pending, or once a handle exists, and it skips a retry while a job runs.

Tests should pin down these cases. A second process holding the image makes initialise throw `CardInUseError` after the wait, with a holder naming that process where `/proc` allows. Two readers in one process share the card, and the lock goes only when the last closes. A killed holder frees the card. The slot link and the direct path conflict. Pulling or swapping the slot's card makes reads, writes and erases throw, and the image becomes free for others.